The engine keeps a timeline of readings, but nothing is done with it. `status --json` shows where each window stands, not when it will run out at the current rate, and there is no way to get the kept readings out. Each window in the status record should carry a forecast: the time it reaches 100 % if it will before the reset, otherwise a flag that it lasts until the reset. A `usage` command should print the kept timeline, filterable with `--window` and exportable as `--csv`, so people can see where their quota is heading and chart it themselves.

The watch tests already start a real engine against a fake Codex home, wait for its bar line, and query it with `status --json`. What they cannot cover yet is anything that depends on history. A forecast needs a run of earlier readings, and an engine that has just started has only one. Running the engine for an hour is not an option. So the test seeds the timeline directly: it opens a UsageTimeline in the engine's data directory under the fake home and records readings with `record(earlier, now)`, then lets the engine add its own. The timeline sits in a scope that closes before the engine starts, so the database is released first. The seeded readings must carry the account fingerprint the engine will use, so the test asks `status` for it first.

I pick numbers that make the answer obvious. There are thirty readings, one every two minutes across the last hour, and the five-hour figure climbs half a point a minute to just under 40. Then the engine reads 40 itself. At that rate the remaining 60 points take 120 minutes. The reset is four hours away, so `runs_out_at` in the first window should land close to now plus two hours. I allow a few minutes of tolerance for polling and startup. The weekly figure stays at 10 in every reading. Its forecast should be exactly `lasts_until_reset` true with a null `runs_out_at`, which pins down that a flat series never gets a run-out time.

The same seeded store also checks the new `usage` command. With `--window 5h --csv` it should print the documented header, then the thirty seeded rows, then the engine's own row: 32 lines in all. One row should read `five_hour,40,60`, which shows the engine's reading landed in the same series the command reads. Counting lines catches both dropped readings and a stray weekly row.

Elsewhere, the status record gains `pace_points` and the `forecast.*` members. The template lookup has to recurse so a format can reach `five_hour.forecast.runs_out_at`. The reading-view golden file needs forecasts in its sample reading. I still need to check that `usage` resolves the same data directory the engine writes to. If it does not, this test will show it.